The modern options window keeps its own hand-written lists of choices (submit targets, methods, directions) and its own idea of each control's range and default. The saved-options code keeps yet another set of option words. These copies can drift apart. The window should take each modern option's control, range, default, choices and enabling rules from the one shared option table, so every place agrees.

The window now hard-codes kSubmitTargets, kMethods and kDirections in box order and looks values up with an indexOf template. A fixed array of 13 line edits from textBoxes() drives checking as the user types. The remembered-options code has its own word tables for the same enumerations. An option that gets added or changed has to be edited in several places, and nothing checks that they match. The option table in generator/options.h already knows each row's control name, kind, least/most/special range, choices with their words, and needs/notWith rules. So I bind to that table and stop adding more hand lists. Binding by object name through findChild, with an assert, makes a missing widget fail loudly instead of slipping by.

Each modern row that names a control, apart from the List rows (hidden fields and form fields keep their own code), gets found by name and recorded in m_bound as a row pointer plus a widget pointer. A spin box takes its range from the row, with special taking the place of least when set, and every control shows the row's default. Values go into a control and come back as the table's text through showValue and valueOf. choiceIndex maps a word to a box index. I add enableByRules to grey controls, and their buddy labels, by the needs and notWith rules. setUpLanguages has to run before binding, because the language box must be filled first. Tests should check that every bound row finds its control, that ranges and defaults match the table, and that each value round-trips through its control unchanged.